The binding's error messages assume only one kind of input: a float buffer of 3-column rows, and blocks made of "vectors". I now want to accept buffers of matrices, lists of several element types, and keyframe interpolation. For all of these, the errors need to say exactly what was expected. Specifically, I need:

- Shape errors that describe the item shape actually required.
- Block-size errors that name the right kind of item.
- Type errors that list every class accepted.
- Clear ValueErrors for mismatched list lengths, for a bad matrix at a given position, and for missing, miscounted or unordered key times.

Users read these messages, so they must be precise.

Right now `throw_rows_expected` hard-codes "expected a 2-D buffer of float64 or float32 with 3 columns". `throw_block_size` always says "-byte vectors". `throw_not_a_rotation` reports a single matrix without saying which one. `not_an_instance` names only one target class. That fit when every buffer import was an (n, 3) float array. The buffer code is now being generalised: `float_rows` will take an item shape and read (n, c) or (n, a, b) buffers. So the fixed wording would be wrong for any call that expects something other than 3 columns, and no helper yet covers the new failure modes.

I'll parametrise the existing helpers rather than adding one per shape. `throw_rows_expected` gets the item shape as a span. It computes the dimension count as the item rank plus one. For a one-extent item it keeps the familiar "with {c} columns" phrasing. Otherwise it writes "of shape (n, a, b)". This keeps the current message unchanged for the 3-column case, and one helper serves every caller that `float_rows` has. `throw_block_size` takes a noun and appends "s". The catch is that every caller must pass a noun whose plural really is that noun plus "s", so I have to choose nouns with that in mind.

For rotation checks on many matrices, I'll add an overload that takes an index and prefixes "matrix {index}: ". The two reason strings move into a small helper in an anonymous namespace. That way the single and indexed messages cannot drift apart.

The multi-class `not_an_instance` joins the names with " | " and delegates to the existing single-target overload, so quoting and the None special case stay exactly as they are.

The new keyframe helpers are:

- `throw_no_keys`
- `throw_key_count`, which reports keys against key times
- `throw_key_order`, which says either "is NaN" or "is not greater than key time {index - 1}"

Alongside them comes `throw_length_mismatch` for element-wise operands. One edge case needs care in `throw_key_order`. With `nan` false and an index of 0, `index - 1` would wrap around as a `size_t`. Callers should only report an ordering fault from the second key time onward, and an index of 0 only for NaN. I'll check the call sites to make sure they follow that rule.

An empty item shape would also make `throw_rows_expected` produce an odd "1-D ... of shape (n)". No caller should pass that, but I'll check.

Beyond this file, the declarations and their comments in the header have to change to match. Every existing call to `throw_rows_expected` and `throw_block_size` needs the new arguments. Probably that means the float-row converters pass a {3} shape and the vector block readers pass "vector". Those call sites still need a look.

Tests should pin the exact texts:

- The 3-column shape and format errors are unchanged.
- A 3-D buffer error reads "3-D buffer of float64 or float32 of shape (n, 3, 3)", with TypeError for a bad format and ValueError for a bad shape.
- Block-size errors show the right noun.
- A type error lists "'A | B'".
- The indexed rotation error carries the correct index and reason for both the reflection and non-orthonormal cases.
- Each keyframe error appears with its numbers, including the NaN wording.